When the native side ends partway through a demo run, the Java side's final message does not say what happened. Once the demo's command bridge is up, it prints "zephrin-java: demo: no reply to create" instead of naming the native process. Every case should end with one line that names the process and the step reached, so a user can see where the native side ended.

Today the test expects the demo's "command" and "both" cases to end with "zephrin-java: demo: no reply to create". That line comes from the demo's own command bridge, which was waiting for the reply to its create when the native side closed. Until both channels are set up, the non-demo cases already end in the Java side's single line naming the process. For "command", the data channel is still missing, so the line should say a channel was closed before the channels were set up (1 of 2), as in the "data" case. For "both", the channels are set up but the demo's page is not yet written, so the Java side should name the process and say a channel closed "before the demo's page was written". The exit code stays 1 in both cases.

I will also check the non-demo "both" case, which should still exit 0. I would rather have the Java side own this report than have the demo reword its own error. That keeps the message in one place, with the same format. The demo code probably has to stop printing its own line, or be made quieter, when the process has already ended, and I still need to look at that. The test pins down the exact message for each case and the exit code. I am also updating the comment above the test to describe the demo's new message.